CSV import currently maps cells to table columns by position, with special cases for the missing 闪电发货 column and cells dropped after 版本 or 食品专项. Packages whose header columns are reordered, missing, or extended with extra fields therefore land cells in the wrong columns. Import should instead place each cell by its header name. Header names it cannot recognise should be reported.

Right now ImportRowSink::Field treats the field index as the statement column index. Each Column carries a CsvFieldStep that openStatement derives from two header flags, noFlashColumn_ and dropAfterFood_. Paipai's 版本 and Taobao5's 食品专项 (when dropAfterFood_ is set) drop the rest of the record, and 保修 skips one cell when the flash column is absent. This only works for the exact layouts it was written for. A shuffled header, an early 34-column 4.x package, or a 5.x file with extra 附加字段 columns all misplace cells. Adding more flags would keep patching positions, so I am switching to a name-based mapping.

openStatement takes the header's column names and builds fileColumns_, where -1 means the column is not kept. The step becomes DropRest at lastFileColumn_ when the header ends the record there. Cells past the header go on from overflowStart_, just after the layout's last column, and anything beyond the statement's columns still throws TooManyFields. I also strip the CR of a LF-cut CRLF after a closing quote. Header() now records notKept in counts_. Tests should import each release, shuffled and unshuffled, and check every cell against the reference, with absent columns left empty and unkept names counted.